When a user prints the monthly cheque report (a month such as "03/2010"), the PDF is saved but the user is not told where. The page should put "Document desat a <path>" in the status bar, as the agenda prints already do, without an extra message box.

The agenda tab reports where its prints went by checking that the path is not empty and then calling crida(Principal().Mostra_Estat, on). The dialog print works differently: with a main window it writes the status bar, and without one it shows a message box. This report page probably just writes the PDF and says nothing. Copying the agenda's empty-check-plus-crida pattern onto one more page would spread it further. I would rather have one helper that the agenda, the dialog and this page all call. It skips an empty path, uses the status hook when one is installed, and otherwise falls back to a message box. That keeps the "Document desat a " text in one place.

The test has to show two things. The invalid month must not touch the status: it stays empty after the "Mes erroni" error. After a valid month, the status must read exactly "Document desat a " followed by the file in the folder. The MsgBox count must stay at 1, the earlier error only, so the success adds no message box when the status hook is present.